The documentation screenshots of the map editor show selection, zoom and grid lines, but nothing shows copy and paste. Users can't see what a pending paste looks like while it follows the mouse before being placed. We want a screenshot of a copied selection about to be pasted lower down on the map.

The MapEditor screenshot test scrolls around and writes shots such as map-editor-zoom2.png. It then resets to actual size and toggles grid lines. By that point a selection probably still exists from earlier in the test, anchored at corner. So I can scroll back to corner, call copy() and then paste(), which should put the view into a floating-paste mode. Next I send a plain mouse move to the centre of the cell 5 columns right and 20 rows down from corner, so the preview sits clearly below the original. That cell comes from cellGeometry().cellRect. Moving the mouse programmatically keeps the shot reproducible, which matters more than driving real input.

After writing map-editor-paste.png, I call paste() a second time. I expect this places or ends the floating paste so the grid-lines toggle and any later shots don't inherit the pending state. I still need to check that a second paste() really commits and doesn't start yet another paste. I also need to check that the mouse-move handler updates the preview position without a button held. The test should pin down that the shot is written without error and that the view leaves paste mode cleanly.